The camera assistant treats volume-button presses as a shutter, with one press or two within 0.5 s. Today it tells presses apart by when it reads them, not when they were made. A slow reader can take two presses made far apart as a double press, or can split a real one. Presses should carry the time they were made whenever the host knows it, so the assistant can judge by that time.

Right now SystemVolume::press only takes the button. The volume-change notification it posts carries a reason and the new volume, and nothing about when the press happened. So CameraAssistant::volumePressed can only count presses as they reach the main thread. I want press to take an optional made-at time and put it in the userInfo under kVolumePressMadeAtParameter only when it is known. That way listeners can tell a timed press from an untimed one. I prefer this to always stamping Clock::now() at post time, because that would pass off a read time as a made time. The host's buttonEvent has to pass the time along, and the assistant has to read it and still fall back to the read time.

This sensors test should pin down a few things. A press given 1234.5 posts exactly that value as a floating value. A press with no time posts nothing under the key, so the lookup is null. A plain change() also posts nothing there, since it is not a press at all.